The strip chart keeps a raw pointer to the reading history it draws, so the history has to outlive the chart. That rule is written only in a comment, and callers such as the session and the saved-log viewer have to get it right by hand. The chart should share ownership of the history it shows, so it cannot hold a history that has already been freed.

Strip::setHistory takes a const ReadingHistory* today and stores it. Its comment says the history must outlive the chart or be replaced. The session hands out a reference into a fixed array of histories, and the log viewer passes run.history.get() from a unique_ptr. I'm changing setHistory to take a std::shared_ptr<const ReadingHistory>, with the member held the same way. Scene and history() keep exposing a plain pointer through get(), so the painter's side stays as it is. I'll turn Session's histories into make_shared objects and return the shared_ptr from History, and make SavedRun::history shared. That means callers that used History(...) as a reference now have to dereference it.

This benchmark file builds histories on the stack, in StripSubject and in the append benchmark. Those histories already outlive their strip. For them I'll use the aliasing constructor with an empty owner: it points at the local history and owns nothing. The tests get a small helper, Unowned, that does the same. The include reorder here is only sorting. Tests should still check that setHistory forgets the last frame, and that the session's history already holds the reading when readingTaken fires.